In the UniDAC provider, metadata failures hide silently. If the schema or procedure list cannot be read, the user gets an empty or partial list with nothing in the log, so it looks like a database without schemas. On a database that reads the dialect's quoting differently, the column query fails and the table detail shows no columns at all. Index lists are also slow: each index of a table costs a separate metadata round trip. I want these failures written to the log as warnings, columns filled from the catalog when the query yields none, and index columns fetched in one request per table.

At present, CreateSchemaList catches any std::exception, clears the list and returns it. CreateProcedureList catches, keeps whatever entries were read and sorts them. Neither leaves a trace. The caller cannot tell "nothing there" from "could not ask", and neither can the user reading the log. I keep the contract that these lists never throw to their caller. I only capture the exception and send a WriteWarn through m_Connection.Log(): "Schema list not read: " plus e.what(), and "Procedure list not read completely: " plus e.what(). The wording matches the fact that the procedure list may hold a partial result. This follows what the vendor-level CreateTableColumnList does now, which also logs when it swallows an error.

CreateTableColumnDetail starts with a list that was probably built by the dialect's column query. It then walks the "columns" metadata set and only patches DataType and IsNotNull on columns it can Find by name. If that query failed, the list is empty, every Find misses, and the table appears to have no columns even though the catalog returned rows. So before the loop I record whether the list is empty. In that case each catalog row becomes a column through AddColumnInfo. It uses the computed type text, op->FieldTypeNameToFieldType on the upper-cased DATA_TYPE, DATA_LENGTH, -1 for the unknown numeric fields, not-null from NULLABLE, DEFAULT_VALUE as the default, and false and empty strings for the rest. The flag has to be taken once before the loop. Otherwise the first added row would switch the remaining rows back to update mode. A list that was partly read before an error stays in update mode, and columns missing from it are not added. I accept that for now. An empty list is the clear signal.

CreateIndexList calls GetIndexColumns_Uni for every index row, which means one metadata request per index. Instead I open a single "indexcolumns" request for the table. I group the rows in a std::map keyed by the pair (INDEX_SCHEMA, INDEX_NAME) and append COLUMN_NAME to a comma-joined string in row order. A map needs the new map include. The key uses the exact index name, with no case folding, so it matches what GetIndexColumns_Uni filters on. I still need to confirm that helper joins with a bare comma, because the strings have to be identical.

I open the request lazily, on the first index row, behind a columnsRead flag. A table without indexes then costs no extra query, as it does today. An index that has no rows in the column set gets an empty string rather than failing. The primary and unique detection, AddIndexInfo's arguments and SortIndexList stay as they are.

I considered caching per-index results or keeping GetIndexColumns_Uni and batching inside it. One request per CreateIndexList is simpler and keeps the change local. GetIndexColumns_Uni may still have other callers, so I leave it in place.

Tests should pin down several things. A provider whose schema or procedure read throws must return an empty or partial list and emit the matching warning text. A column detail with an empty starting list must produce one column per catalog row with the right type and not-null flags. A non-empty starting list must only be patched and never extended. An index list must match the old per-index column strings exactly, column order included. That includes two indexes with the same name in different schemas, and a table with no indexes that never opens the "indexcolumns" request.